Reading a large WebVTT caption track into cues runs on a single thread, so long auto-caption tracks are slow to load. It should be able to read large texts in several parts at once and still give exactly the same cues as a whole-text read. Tests should hold that equality however the text is split.

Right now parse_vtt_cues walks the whole text line by line. It drops cues without text and joins cue lines with single spaces. Splitting the text is only sound where the reader is certainly between cues, and that is just after an empty line. An empty line here is either two line feeds in a row or a line feed, a lone "\r" and another line feed. So I move the single-pass reader into an internal function and add an overload that takes a count of pieces. That overload cuts the text near even offsets, then moves each cut forward to the next empty line. Each part after the first is read on its own thread, the first on the calling thread, and the results are joined in order. Finding the cut with memchr is simpler than a state machine that follows cue boundaries. If a thread cannot start, its part is read on the calling thread. Exceptions are rethrown only after every thread has been joined. Small texts stay on one part, because a thread would cost more than it saves.

The risky places to cut are an empty line written as "\r\n", a lone carriage return, and a timing line inside cue text. A random test should join several generated files with "\n\n" and "\n\r\n". It should then check, for 2, 3, 5, 8 and 64 pieces, that the described cues match the reference reader on the whole text. Asking for 64 pieces is more cuts than there are empty lines, so some cuts reach the end of the text and fewer parts come out, none of them empty. The large auto-caption track test should also check one split, say into 7 pieces.